The boundary table for `file_cut` covers cutting nothing, negative counts, cuts past the end and cuts to LONG_MAX. It never checks the smallest real cut: one byte from the middle of the data. An off-by-one in the cut length could therefore go unnoticed. Add that case.

The table in `Edit.BoundariesAndRejections` runs each operation on a stream holding "abcdefghij". Each row gives a starting value, the expected return, the expected contents and a final number. For `file_cut` it covers a count of 0, a negative count, a count of 100, a count of LONG_MAX, and a cut starting at offset 10. Each of these either removes nothing or truncates to the end. None removes a small, exact span with data still after it. That is exactly where a wrong length or a wrong shift of the remaining bytes would show up.

I will add a row that cuts 1 byte starting at offset 3. It should return 0 and leave "abcefghij", so only the 'd' is gone and everything after it moves down by one. The final number in the row should be 9. That matches the new content length, but I need to check what that column actually measures in the harness before I rely on it. No production change seems needed, because this only adds coverage. If the row fails, `file_cut` itself needs a look.